When the program's settings folder cannot be created, for example because a file already sits where the folder should be, the program should still start. It should save nothing and leave that file untouched. It should tell the user once, naming the folder, instead of failing per setting or going quiet.

Today INIfile_IO::WriteIniValue refuses a write only when readLines reports the existing file as Unreadable. In that case it sets writeRefused_ and calls the refused-write hook on the first refusal only. The window installs that hook and tells the user that QUORVANT.INI cannot be read. Nothing covers a program folder that could not be made. I need a way to mark the ini object so that every write is refused from the start, through the same path, so the once-only reporting is shared. A separate hook would duplicate the "first time only" bookkeeping.

I'll add a flag on the ini object that the setup code sets, plus a getter. The hook then chooses its message: for the folder case it names the folder, taken from the directory of the ini path. writeRefused() should also report true in this case. Probably the startup code that creates the folder has to call the new setter, which still needs a look. A test should put a file where the folder goes and open the window with writes refused. It should check that the window is visible, then trigger exit so that settings are saved, and then check that exactly one prompt mentions the folder path and that the blocking file's contents are unchanged.